When a browser is created hidden and its host window is shown right after a URL load starts, the embedded view is kept off the screen while that load runs. Nothing guarantees the view comes back, so the window can stay blank. That is worst when the server never answers, because the load then never finishes. The view must always return and become viewable on screen, both when the page loads normally and when the request hangs. The page's title must still arrive in the first case.

Today CefBrowserHostImpl::LoadURLNow only runs page->load inside WithView. I am making it call cef::HoldViewDuringFirstLoad on the view and page before the load, so the view stays off screen while the first load runs. That adds a failure mode: if the hold is released only when the load finishes, a request that never completes leaves the window blank. The release condition needs a fallback that does not depend on the load ending. I still need to confirm how the hold decides to let go. I am putting the hold in LoadURLNow because that is where a navigation starts. I am leaving LoadStringNow alone for now.

The test needs to reproduce the exact sequence that triggers the hold. It creates a browser on about:blank with the host hidden, which is probably what the false argument means. It waits up to 20000 ms until IsLoading is false, then calls LoadURL on the main frame. It shows the host and waits until the window is exposed.

From there it asserts that x11::isViewable on the browser's window handle becomes true within 10000 ms. I make it data-driven with two rows. One row uses "/title?t=Held". The other uses "/hang", registered on the test server with the Hang behaviour, so the load never completes. In the row that is not the hang, it also checks that the client receives the "title <id> Held" event within 20000 ms. That shows the page really loaded and was not just uncovered. Both rows end with b.close().